The binding code releases and re-acquires the Python GIL through pybind11's scoped guards, each call site on its own. I want every GIL release and acquire across the bindings to go through one shared project helper, so how the lock is handled stays consistent and can be changed in one place.

In parse_text_transcript the text is parsed with core::parse_text_transcript inside a block that holds a py::gil_scoped_release, so other Python threads can run during the parse. The sessions are converted to Python objects afterwards, with the GIL held again. The same pattern, and gil_scoped_acquire in a byte sink, is repeated across many binding files and in the usage comments of the headers. That gives no single point where the project's GIL behaviour is defined.

In this file I include common/gil.hpp and replace the release guard with korvel::bind::WithoutGil, keeping the same block scope. The conversion still happens after the block, which matters because `text` and `raw` must stay alive until the sessions are converted, as the comment notes. I use the fully qualified name because I am not sure this translation unit is inside korvel::bind. The other files change in the same way, including the example comments. A test should confirm that parsing still returns the same sessions and that other Python threads still make progress while a parse is running.